The codebase carries several hand-written prefix/suffix helpers that do what the standard string types already do. Here, QuickBooksTookRecord relies on a private EndsWith to match "AddRs" and "Ret" element names. This duplicated code should go, with the standard facilities used instead, so the helpers stay in one place and readers see familiar calls. How QuickBooks responses are judged must not change.

Today QuickBooksTookRecord walks the children of QBXMLMsgsRs and only looks at element nodes whose name ends in "AddRs". It returns true if such a response has statusCode "0", or if one of its element children ends in "Ret" and contains a TxnID. The suffix test is a small EndsWith in the anonymous namespace. It checks the length and compares the tail, nothing more. It does no trimming, unlike the sign-in code's version, which strips trailing line breaks first. So here the standard ends_with on the node name is an exact drop-in. An empty suffix and a name shorter than the suffix give the same answer either way. The same cleanup is happening in the other files, which have their own StartsWith and EndsWith copies, so this file should follow the same style rather than keep its own copy.

Once EndsWith goes, the anonymous namespace here is empty. That is harmless, and I leave the surrounding structure as it is. A test should fix the current behaviour. An AddRs element with statusCode "0" counts. A failing AddRs with a TxnRet that holds a TxnID counts. An element named only "Rs", a name shorter than the suffix, or a non-element node is ignored.